This source file does not match the project's formatter output. The anonymous namespace brace sits on the same line, and the option-name list in `addOptions` is wrapped differently from what the formatter produces. A format check or reformat run flags it, so the file should be brought in line with the formatter without any change in behaviour.

The anonymous namespace opens with `namespace {` on one line. The project's formatter probably wants the brace on its own line for namespaces. In `addOptions`, the initializer list of valued option names is aligned under the opening brace after `for (const char *valued :`. The formatter instead breaks after the colon and packs the names into indented continuation lines. Nothing about parsing changes. The same thirteen names ("port" through "vanish-after") are still registered, in the same order, each with a "value" argument. The "silent" and "non-extended" flags are untouched.

I won't hand-pick a layout I happen to prefer. I'll match exactly what the formatter emits so the next format run leaves the file alone, and since this is whitespace only, nothing else needs to change. A useful check is that rerunning the formatter produces no further edits. The existing option-parsing tests should still pass unchanged, which confirms every option name survived the rewrap.